The comment on LoadedModel says it is never changed after loading, but its spelling-model cache does change later under its own lock. The documentation should state this exception at the struct level, so readers do not rely on a false immutability claim across threads.

The header comment on LoadedModel says it is shared by every LanguageModel made from it and "never changed after loading." Lower down, the comment on spelling_models admits that the map is the one part that changes after loading, guarded by spelling_lock because decoders can be made on any thread. So the struct-level promise is wrong. Someone reading only the top comment could reason about concurrent access as if everything were frozen.

I'll fix the header comment to say that, after loading, only the spelling models change, and only under their lock. Then the field comment no longer needs its own "only part that changes" remark. It can keep its explanation of why the map exists (a grid of tuning decoders builds each spelling model once) and why it has its own lock. This is a comment-only change: the mutable mutex and the weak_ptr map stay as they are, so no test is needed. I should still check whether other comments elsewhere repeat the "never changed" claim.